The instrument reads the events the host hands it up to whatever size the sequence claims, even past the buffer the host allocated. It should honour the host's announced event buffer size. Its description should also tell hosts it accepts that setting, so they know to pass it.

Today `pluginTtl()` lists `urid:map` as required and only `lv2:hardRTCapable` as optional. Nothing tells a host that the plugin takes options or reads `bufsz:sequenceSize`. On the code side, `QzLv2::create` now looks up `LV2_OPTIONS__options` and stores the capacity, and `readEvents` caps the walk at it. The description has to match that, so I declare `opts:options` as an optional feature next to `hardRTCapable` and add `opts:supportedOption bufsz:sequenceSize`. The Turtle also needs a `bufsz:` prefix.

I keep options optional rather than required. A host without it should still load the instrument, with a capacity of 0 and the existing per-event size checks still in force. The new lines rely on an `opts:` prefix, which is not among the prefix lines touched here, so I still need to check that `kPrefixes` declares it. The test covers the runtime side. It instantiates with a 256-byte `sequenceSize`, sets the sequence to claim a size of 1u << 31, and expects the note inside the buffer to still sound, with no read past the buffer.